The prompt structs MessageBoxSpec and FileDialogSpec carry the details of one message box or file dialog that a caller asks the prompt layer to show. Their "Spec" suffix reads like a configuration or specification type. Rename them so the names say plainly that each value is a request. Behaviour stays exactly as it is.

The prompt header declares MessageBoxSpec (title, text, icon, buttons) and FileDialogSpec (kind, title, filter, start folder). The abstract Prompt::message and Prompt::chooseFile take them by const reference. A caller fills one in for a single box or dialog, and an implementation such as QtPrompt or ScriptedPrompt turns it into an answer or a path. "Spec" hides that role, so I am renaming both types to MessageBoxRequest and FileDialogRequest. I am not adding aliases for the old names, because all the users are inside this project and leftover aliases would keep both names in use.

Renaming the base class signatures means every override has to change with it. That covers QtPrompt's header and source, ScriptedPrompt's header and source including its recorded boxes and dialogs lists, and the SilentPrompt and FixedPrompt doubles in the tests. OptionsDialog::browse also builds a dialog request and needs updating, as does a test that copies a recorded box. I should grep for any other "Spec" uses. The parameter in QtPrompt::chooseFile can keep its name, spec. No new test is needed: the build catches any missed site, and the existing tests already check the prompt behaviour.